When frames are lost on a Meteor-M N2 pass, the demultiplexed stream does not zero-fill them. It simply loses each frame's share of instrument bytes. If those lost bytes cover a line sync, that line vanishes from the inner sync stage's "lines dropped" count. The count then disagrees with the lines actually missing from the product. Lines whose sync went with lost bytes should be counted as dropped too, so that the kept lines plus the dropped ones cover every line from the first found to the last.

`NoteLineStart` in the stage listener counts empty grid places only when the distance to the previous line start is at least two line lengths and an exact multiple of the line length. That fits FY-3, where lost frames are zero-filled and nothing moves. For Meteor-M N2, whole frames' shares are removed, so the next sync that arrives sits at a distance that is not a multiple of the line length. The line before the gap is already dropped for the bytes lost inside it, but any line whose sync was inside the gap is never counted. I still count exact multiples as before, relaxing the guard to any positive distance, since a one-length distance adds nothing. I add a per-variant `loss_unit` to `InnerSyncVariant`: the per-frame share for Meteor-M N2 and 0 for FY-3, which keeps FY-3 unchanged. When the distance is not whole lines, I search for the fewest shares that, added to the distance, make whole lines, and count all lines spanned except the first.

Remainders of share multiples repeat after `length / gcd(length, share)`, so I search only below that period. Beyond it the lost share count cannot be told, which is a real limit of the approach. The unit test loses two shares over one line's sync and fourteen (more than a line) over another's. It pins the kept lines, the count of four, and the log text "4 lines dropped: data lost inside them". The end-to-end expectation must also count the lines between, and it should check that kept plus dropped covers the span.